The agentic chunker only returns chunk documents. It does not report where each chunk sits in the original input text, so callers cannot map a chunk back to its source position. Other chunkers are gaining this ability through `chunk_with_spans`. The agentic chunker needs to support the same call and fill in one span per emitted chunk, matching its output order. Plain `chunk` must keep its current behaviour.

Right now `AgenticChunker::chunk` splits the text into sentences and asks the decision maker, sentence by sentence, whether to split. It emits a chunk for the group that ends before a split, and one more at the end for whatever group remains. Nothing records positions. I plan to follow the pattern used by the other chunkers. The body moves into a private `cut(text, spans*)`. `chunk` becomes `cut(text, nullptr)`, and `chunk_with_spans` wraps `cut` through `cut_with_spans`, so the spans bookkeeping stays shared instead of reimplemented here. Keeping a single code path means span-less callers pay nothing, and the documents from both entry points stay identical.

Inside `cut` I call `record_span` next to each `push_back`. That happens in two places: the split branch, which only fires when `j > group_start`, and the final trailing group. I give it the first and last sentence views of the group. Those are views into `text`, so the byte range is probably computed from their pointers. The chunk content is a join of sentences and not a slice, so recording from the source views is the only thing that works. A test should check that the spans count equals the documents count. It should also check that each span's start and end match the first and last sentence positions, including when an early split decision leaves the leading group empty.